Committing a rebuilt archive, or restoring one from a backup, can stall for a noticeable moment at the final replace step. A rename over a large file frees the old file's blocks inside the rename whenever nothing else has it open. On some volumes that takes long, for example ext4 mounted with discard, where a GiB takes 0.3–0.5 s. The user waits on this even though the new archive is already in place. The old file's space should be reclaimed after the writer returns, not during the rename. Behaviour on Windows and on FUSE mounts must not break.

Right now commit_plan_to_archive and restore_backup_with call core::replace_with_output directly. If the old archive is not open anywhere else, the kernel frees its blocks inside the rename, so the caller pays the full cost. My plan is to open the old file just before the rename and keep it open across it. The rename then only unlinks the name. The real free happens when that descriptor is closed, and I want that close to happen on a worker thread. I'm adding a move-only FileHold in the platform layer. It is a read-only descriptor opened with O_NONBLOCK and O_CLOEXEC, so a pipe at the name never blocks the open. I also add release_in_background, which queues the close on a single process-wide core::WorkerPool, and wait_for_background_releases, which lets tests and callers wait until the queue is drained.

I'm not doing this the obvious way everywhere. On Windows an open handle would make the replacement fail, so FileHold::of returns an empty hold there. On FUSE, replacing a file that is still open moves it to a hidden name beside it, so the Linux code checks fstatfs and holds nothing on FUSE. I'm moving the FUSE magic check out of file_ids_last into a shared on_fuse helper so both paths use it. Only regular files get held; a missing file or a directory gives an empty hold.

Forked children need care. The worker thread belongs to the parent, so the releaser records the pid that created it. In a child that pid doesn't match, and release_in_background just lets the hold's destructor close the descriptor immediately. The releaser and its pool are allocated and never freed. That way nothing joins the worker at exit, and a close still queued at that point simply happens when the process exits. The callers hand the hold over only after a successful replace. On failure the hold goes out of scope and closes right away.

The tests should check several things. Missing paths and directories give no hold. On Windows nothing is held. On Linux, after a rename, exactly one /proc/self/fd link ends in "(deleted)" before the hold is handed over, and none do once wait_for_background_releases returns. After the hold is moved into release_in_background, the moved-from hold reports nothing held. In a forked child, the release happens at once.